Parsing the vessel configuration file is spread across ConfigurationSet and VesselSystems. Each section parser is a member of the class whose data it fills, and the separation parser needs the fluid and electric system lists handed into every call. The set's public interface now mixes file parsing with runtime behaviour. Section reading should be separated out so that ConfigurationSet only holds the configurations and applies them, with no change to how any file is read.

Right now ConfigurationSet::ParseSeparationSection reads the <SEPARATION> section line by line. It pulls a configuration number out of each block header, using -1 when sscanf fails, and hands the rest to ParseSeparationBlock. That function writes into configurations[n] for a valid number and into a local StageConfiguration otherwise. The fluid and electric SystemLists are passed through both calls only so that <DELETE> lines can mark objects in them. The vessel and keyboard parsers are also members, and the top-level reader is a VesselSystems method. So ConfigurationSet's header declares five private parse helpers and KeyCodeFromName, none of which the runtime side needs.

I'm giving each section its own small reader object that is built over the target set, plus the two system lists for separation. It exposes Read(FILE*), and the separation reader also has ReadBlock. The alternative would be to keep the member functions and only move their files, but that leaves parsing in the set's interface and keeps threading the lists through every call. The bodies stay as they are apart from reaching the set's members through set, as in set.configurations, set.elements, set.propellants and set.keyBindings. The invalid-number path has to keep dropping the block into a discarded stage. The caller now builds SeparationSection(systems.configurationSet, systems.fluid, systems.electric). The reader's header needs to include what the parser used to get from ConfigurationSet.h. A test should check that a valid block fills the right configuration, and that a block numbered outside 0 to 9 ejects and marks nothing.